Reading the layout of a patch with thousands of sections is slower than it should be. Each section starts with a fresh 4096-byte buffer and a 4096-byte read, even when the section is only a few lines. Listing or applying large patches should be cheap, and every section's layout must stay exactly the same.

Today ReadSpfLayout creates a new std::string for every call, resizes it to a 4096-byte block, and reads that much from the section's start position. The block grows only while the section goes on. Most sections are small, so for a patch with many sections I pay one allocation and a 4 KiB read each time, mostly for bytes that belong to later sections. I want a smaller starting block of 512 bytes, and a thread_local buffer that only ever grows, so that back-to-back calls reuse one allocation. Keeping the buffer per thread avoids sharing it across threads. I am not passing a buffer in from callers because that would change the signature and touch every call site.

Because the buffer now keeps its size between calls, it can be larger than block. The read and the scan have to stay bounded by block and got, never by buf.size(). I need to check the rest of the loop, including where block grows, for any use of buf.size(). A call made from inside this function on the same thread would share the buffer, so I should confirm nothing does that. The buffer also keeps its largest size for the life of the thread, which is acceptable here. A test should read a large section and then a small one and check that both layouts match what the old code produced. It should also cover a line ending that straddles a block boundary, so the skipLf handling is exercised with the smaller block.